Every print job from the print wizard reaches the print system without a meaningful name. In the printer queue the jobs cannot be told apart, and a PDF printer cannot name its output file after the report. Each job should carry the report's own print title, taken from the page or else from the file name, so users can recognise what they printed.

Right now PrintOnPrinters opens a job with backend.OpenJob(*printer, config.IsLandscape()) for each enabled printer. It opens again for each further copy when the previous job has been sent. Nothing tells the backend what the document is, so the system backend's QPrinter keeps whatever doc name it defaults to. The viewer already knows the document. It is getting PrintTitle(), which reads the print-title meta from the head and falls back to the file's base name. I work out the title once, before the printer loop, because it is the same for every printer and copy. I then pass it into both OpenJob calls, the first open and the reopen for later copies, so no copy goes out unnamed.

The backend interface gets a title parameter. The system backend sets it as the doc name. The fake backend records it in its job list and sets it on its PDF, so tests can read it back. A test should pin down that every job, including the reopened copies, carries the viewer's title. It should also cover the fallback to the file name when the page has no meta.